The RunShell test ChildDoesNotInheritAnotherCallsPipe is unreliable. It lists a shell's open pipes with a shell pipeline, and that pipeline's own pipes appear in the listing. That can make the baseline and the later snapshot differ for reasons unrelated to leaks. The test should compare only pipes the shell inherited, so it flags a real leak from a concurrent runShell call and nothing else.

Today the test builds its pipe listing as a single shell string: find over /proc/$$/fd for pipe links, piped into awk to keep descriptors above 2, piped into sort. It runs that once for a baseline and again while another runShell call is blocked on a fifo, then compares the two outputs. The trouble is that the pipeline runs inside the shell being inspected. Because $$ is the shell itself, find sees the shell's own descriptor table, which can hold pipes the shell opened for the pipeline. So the listing describes the measuring command as much as any inheritance, and the text comparison can be misleading.

I'll have the shell run one plain find, with no pipes, and move the filtering and ordering into C++. A small lambda, listPipes, reads the output line by line, parses each name with std::stoi, keeps those above 2, and returns a std::set<int>. The set orders the descriptors numerically rather than in sort's text order, and removes any dependence on output order. Both baseline and pipes become sets, so the comparison further down probably needs a look to be sure it still reads well with sets. This needs set and sstream included. The test should still fail exactly when the second shell holds a pipe above 2 that the baseline lacks.